The preference reader and writer do not agree on the size bound for preference files, and encoding faults are not handled as clearly as broken tags. A stray byte, a character cut short, a misplaced byte order mark, or half a UTF-16 surrogate pair should work like a broken tag. Every setting before the fault is kept, the rest take their defaults, the read-error message appears, and the file is left untouched. A byte order mark or declared encoding that the bytes contradict should count as a fault before any setting.

The bound must hold everywhere:

- A file that grows while it is read should be read no further than the bound.
- A damaged file over the bound should not be copied aside.
- The writer must never produce a file the reader would refuse. A recent list that fills the bound exactly should survive, and one byte more should drop only the last document.

Today the file is opened, checked once against kLargestPreferenceFile, and then, for the text form, taken in with readAll. The size check happens before reading, so a file that grows between the check and the read is taken whole. keepUnreadable has the same pattern. When the file lies on another file system behind a link, it reads the damaged file with readAll and writes the bytes through a QSaveFile with no size check at all. A damaged file of any size is therefore held in memory and copied next to the link. I want one bounded way of reading. ReadWithinBound returns the bytes or nothing. A piecewise form feeds a callback, so copyWithinBound never holds more than a piece and refuses a file over the bound. The reasoning for the refusal is simple: no reader of ours would take such a copy. In that case keepUnreadable returns false, and the writing error message follows.

Encoding is the second gap. A broken tag already keeps whatever came before it. An invalid UTF-8 byte should behave the same way, and I don't want it silently turned into replacement characters or treated as a failure of the whole file. So the codec determines the form from the first bytes: a byte order mark, else the first '<' laid out in two or four bytes, else UTF-8 or a single-byte encoding named by the declaration. Then wholeCharacters measures the longest prefix made of whole characters. For UTF-8 that means rejecting:

- bytes no character begins with
- truncated sequences
- overlong forms
- surrogates
- values past U+10FFFF

For UTF-16 it means a lone low surrogate, or a high surrogate not followed by a low one. Latin-1 is always whole. The text is cut there and read as if the file ended there. I prefer this to relying on the XML reader's own decoding error, because that would not reliably give "as far as it went" semantics.

A mismatch between mark and declaration is different, because nothing before it is trustworthy. Examples are a UTF-8 mark in front of a UTF-16 declaration, a UTF-16 mark in front of UTF-8 text, or a UTF-8 mark in front of a Latin-1 declaration. Each of these should yield defaults. Consistent forms must still read whole: a UTF-8 mark with UTF-8 text, UTF-16 text declared as UTF-16, and Latin-1 without a mark.

The writer has to measure what it writes. I also add a fuzz check that PreferenceListBytes stays within kLargestPreferenceFile. When the recent list is long, the writer should leave out trailing documents until the file fits, rather than produce a file the reader refuses. The boundary is exact: a file of exactly the bound is written and read back whole. One byte more drops the last document alone. Paths with escaped characters (&, <, quotes, carriage return) matter here, because their written size differs from their length.

The tests should pin several things down. The encoding test builds a file of more than 16 kB, so one fault lands past the first 16 kB, and places faults in several spots:

- early in a string
- before a key
- inside a recent path
- past that point
- after the list
- after the closing tag

It compares against reading the file truncated at that point and checks the file bytes are unchanged. The growing-file case uses a QBuffer holding a valid list plus three times the bound in spaces. The read should fail with pos at most the bound plus one. The old nested-file assertion, which only checked that the reader gave up early, no longer says what matters. The link case resizes the target to three times the bound. It checks that the link stays a link, the target is untouched, no copy appears in the folder, and both messages are reported.